The velocity pass for motion blur redraws the whole scene every frame, even when the camera only turns on the spot and only a few objects have moved. The bloom stages and the particle target are also laid over the frame in passes of their own after the composite. Each frame pays for draws that add nothing. The velocity pass should redraw only what moved, and the camera's own motion should still smear every other pixel. Bloom and particles should be laid inside the composite when nothing has to come between. The picture must stay the same.

Today RenderCompositeWith takes the scene, the current and previous velocity textures and the CompositeInputs, and returns nothing. The inputs carry times, flags and depthOfField, but no camera matrices and no overlays. So the composite can only smear what the velocity pass wrote, and that pass has to draw every object to cover camera motion. On the scene manager side, RenderMotionBlurPass is also going to get a path that redraws only the moving entities when the camera stayed put. The composite then has to rebuild the camera's smear from the scene's depth, the inverse of this frame's view-projection and the previous frame's view-projection. A per-pixel reconstruction from depth is the obvious way, since the depth texture already exists.

In this header I add two small structs and carry them in CompositeInputs. The first holds the smear: the on flag, the moving and depth textures, both matrices, and cameraMoved, so a still camera smears only the moving objects. The second holds the overlays: a merge flag, up to four bloom stage textures in a vector (so this file now needs <vector>), and an optional particle texture. I add a CameraSmearFor helper to build the smear from the two view-projections. It compares them bytewise, and it has to leave the camera part out when the projection cannot be inverted.

RenderCompositeWith now returns a bool: true only when it also laid the overlays. That only happens with the frame's shortcuts on and while the damage pass, which must draw between scene and overlays, lays nothing. The caller needs that answer so it can skip its own bloom and particle passes or fall back to them. The composite also has to release the depth texture as the bound depth buffer while it samples it, and restore it afterwards.

Tests should draw a still square and a carried square, and pin a few things down. The velocity pass should redraw fewer objects with the smear on. The picture should match the full pass when the camera only turns or stands still. A travelling camera, or one under depth of field that moved at all, should fall back to the full pass. Merged overlays should match the separate passes, and whenever the damage pass lays something, the return should be false.